A flat transom goes wrong when a straight line is drawn across it, in its own plane, from the end of a knuckle line on the transom's side to the centre line. The faces on either side of that line leave the transom steeply along it, and the lower face ends up about 3e-3 of the hull's size out of the transom's plane. A flat transom should be patched flat by every patch scheme, whatever the rake, scale or placement. The hull test should also cover this layout so the fault cannot come back.

The test hull builder in this file can already give a station a knuckle line running along the topsides from the transom to the stem. The chine can be smooth or knuckled, and the transom can be raked by any amount. The flat-transom test runs two layouts, with `KnuckleLine` false giving a smooth chine and true giving a knuckled one, across several seeds and rakes. For each it checks that nothing is left unpatched and that sampled transom points lie in the transom's plane. Nothing yet draws a curve across the transom's interior from the knuckle line's end, and that is the case that fails.

I think the cause is in the cross-boundary tangent calculation. At the line's end on the station, a third curve meets the joint: the knuckle line, which leaves the transom's plane. `CrossingNormal` takes that knuckle line as the curve running across the new line. The plane through the two curves then sits far from the transom, and both pieces' sides along the line are tilted out of it. When the line does not continue through the vertex (not `Both`) and the end normals on its two sides agree, those sides have already told us the plane they share. So I keep that agreed normal. If the crossing normal is more than 15 degrees away from it (`Cos15`), I use the agreed normal instead.

I prefer this to changing how `CrossingNormal` picks the curve across. It touches only the case where the two faces give one plane and the crossing plane clearly disagrees with it. Both vectors must have a length over 0.5, so a degenerate normal never takes over. Continuous curves, knuckles, and sides that already differ keep their current behaviour. The alternative, teaching the crossing-curve selection to skip curves that leave the faces' plane, would reach every vertex with three or more edges, and I have no cause to disturb those cases.

For the test hull, `THullShape` needs a `TransomLine` flag. It only applies when `KnuckleLine` is also set, since it starts at the knuckle line's end. `BuildHull` draws three evenly spaced points, with `Through`, from point 3 of the centre curve to the knuckle point `KnuckleAt` of `Stations[0]`. The points are interpolated straight between those positions, so under any rake or placement they lie in the transom's plane. I attach the line's ends to those two vertices so it splits the transom into an upper and a lower piece.

The test's loop changes from a boolean over `KnuckleLine` to a small table of station layouts: smooth chine alone, knuckled chine with a knuckle line, and the new one, smooth chine with a knuckle line and a transom line. The first two keep the pairings the test had before. I only mean to claim flatness for a knuckle line above a smooth chine when the transom line is present, and the comment should say so. The `SCOPED_TRACE` text must then name each flag separately, so a failure shows which layout broke. The comment above the test gets a sentence on this fault, in the same style as the earlier ones.

The test should pin down that every face is patched and that transom samples stay within tolerance of the plane. That check matters most for the lower piece, which was the one standing 3e-3 of the size off. It has to hold at every rake and at every scale and placement the test already uses, including the distant place, since rake and offset change which normals look equal. The default run uses only `sptGregory`. `SARNOVA_LONG=1` adds the Coons and N-patch schemes, which I should run once before trusting the fix.